Eviction has nowhere to put a buffer that can only be compressed. A buffer that is neither rereadable nor recomputable is stuck in memory once it is already compressed or saves too little under `min_saving`, so the runtime cannot get back under its budget. I want an optional disk tier. A user passes `spill_dir`, and optionally `spill_limit` for the total size of spill files, when making the runtime. Such buffers can then be written out and read back on pin. `state()` should report them as "spilled", and stats and predictions should show how much spilling happens and what it costs.

Right now eviction gives up early for a buffer that can be neither reread nor recomputed. It returns false when the buffer is not resident, and it returns false once `probe_ratio` shows the saving falls short of `min_saving` and the buffer is marked `incompressible`. An already packed buffer is not resident, so it can never shrink further, and incompressible data stays at full size. Under a tight budget those buffers are the ones that block everything, and compression is the only lever we have. I want a third place to put data: a file on disk.

In this header I add an optional `spill_dir` and `spill_limit` to `Options`. Leaving `spill_dir` out means nothing is ever written to disk, which keeps today's behaviour for everyone who does not opt in. Setting a limit without a directory makes no sense, so creation should reject it. The directory is an object that spill files are counted against, so `Shared` takes it as a third constructor argument, defaulting to null, and keeps it as a const `shared_ptr<SpillDir>`. A forward declaration is enough here. The shared pointer lets restores that are still running keep the directory alive after the owner goes. When the owner is torn down, though, it should remove spilled data and clean files of buffers that are not busy, because nothing can pin them any more.

Deciding whether to compress or to spill needs disk speeds, so `Inner` gets `spill_write_rate` and `spill_read_rate`. They start, like the other rates, with 16 MiB of assumed past work, at about 500 MB/s. That is a modest disk, so data that compresses well is still compressed until the disk measures faster. Failures matter too. A full disk, the limit or an I/O error should not make every later eviction try again and fail. After a failure I block spilling until `spill_blocked_until` passes, or until a spill file is removed, which I detect by comparing against `spill_removed_mark`. `spill_error` keeps the reason so the budget message can quote it.

A buffer read back from its file can keep that file as a clean copy. Evicting it later then only drops the region, with no rewrite. That copy ends when the buffer is pinned for writing, so `Trace` gets a `write` flag that says where the clean copy ended. `State` gains `Spilled`. I append it at the end so the existing values keep their numbers, and `state_name` needs a case for it. Accounting of freed memory probably has to count a buffer's clean pieces along with its data, and `free` should subtract that total.

For visibility, `Stats` gets counts, bytes and seconds for spills and spill reads, plus `spill_failures`, clean drops and a few live figures that are computed and not kept: files, file bytes and clean bytes. `Prediction` gets `evict_seconds` for the time spent making room for restores by compressing or spilling victims. The Python binding has to accept the two new keywords, with None meaning absent, and has to expose the new stats and prediction fields.

Tests should cover several things. An incompressible buffer evicted with a spill dir ends up `spilled` and comes back byte-identical when pinned. Without a spill dir, eviction still refuses it. A limit smaller than the buffer counts a failure and blocks later attempts until a file is removed. Evicting a resident buffer with a clean copy only counts a clean drop, and after a write pin the clean copy is gone. `spill_limit` without `spill_dir` fails at creation. Shutting down the runtime leaves no files in the directory.